When two markers of the traced colour sit close together, a few pixels apart, and a short line of another colour runs between them, marker finding reports them as one marker. The two should be found as two, each at its own centre. This should hold for several marker sizes and gaps, and for JPEG-compressed charts too. Otherwise dense scatter charts lose points and place the merged point in the wrong spot.

Today joinedAcrossOtherInk merges ink pieces that another colour's ink splits apart. The aim is to put back a marker that a crossing line has cut in halves. Two pieces are joined when the union of their bounds is no wider and no taller than `largest` and bridged() confirms that other ink lies between them. Two small markers side by side with a vertical stroke between them pass every one of those checks. Their joint bounds are about two marker widths by one marker height, which can still fit under `largest`, and the stroke bridges them. So they get fused into one component. The test of size alone cannot tell the two halves of one marker from two whole markers.

What differs is shape. Two halves of one marker join into roughly the marker's own bounds, near square. Two markers joined end to end make bounds about twice as long as they are wide. So besides the `largest` limit I'll also refuse a join when the longer side exceeds a fixed elongation, 1.5, times the shorter side. That is loose enough for soft edges and JPEG blur on a real marker, and still below the roughly 2:1 of a pair. I need to check that the existing cases where a marker is split under a line still pass, since a marker cut off-centre may join to slightly elongated bounds. The new test should put pairs of circles of sizes 6 to 10 px, 3 to 4 px apart, with a 2 px blue stroke between them, both with and without JPEG. It should expect every centre to be found within 0.3 px.